While a transition runs, and after a scene is loaded or restarted, frames sometimes show stale pixels or the wrong post-effect filter. A reused picture of the scene, or a capture of a transition's overlay, counts as current only when object looks and the filter pointer match. An object, texture or shader entry that is freed and made again can come back at the same address and look unchanged. A restart keeps the old scene's filter, and the overlay is drawn under whatever filter the new scene sets. Reused pictures should always be current, each scene should keep its own filter, and the overlay should keep the filter it was shown with.

Today the cached main-scene picture and the overlay capture compare a `const classShaderResource*` and a list of `ObjectLook`s. Pointer identity cannot tell a freed-and-remade entry from the old one. Also, `TakeFilter` releases `g_filterShader` before acquiring the new one, so the same filter drawn again can lose its entry and device program in between. Some changes never appear in any look at all: a record running, a texture loaded, given up or dropped to be rebuilt, text laid out. So I want a global change serial that such events bump through `NoteSceneChange`, read with `SceneChangeSerial`. Filters will be compared by name through `FilterNameOf`, not by address. Pictures store both, and I swap the order in `TakeFilter` to acquire first and release after. The counter is atomic with relaxed ordering, so a stray note from another thread never tears.

For the filter's ownership, the header gets `SettleSceneFilter`. It drops the current filter and retakes only what the root's filter objects set. A restart through `classQue_GraphicAllDelete` on the main scene calls it, and loads probably should too, which still needs checking. A transition keeps the filter in force when it was made through `BeginOverlayFilter`/`EndOverlayFilter`, and `OverlayFilterScope` swaps it in while the overlay draws. Tests should check three things: a remade texture at the same address forces a redraw, a restart clears the old filter, and the overlay fades under its original filter.